Each search condition records only a coarse kind (Group, Ratio, FinalDigit and so on) plus a group index. The analysis code keeps its own switch tables to turn that back into a named condition, and it needs the script's group list to do it. The search should report each condition under the name callers already use, with groups named as the request names them. That way the analysis can read the name straight off each condition.

At the moment `Condition` holds a `Kind` enum and a group index. The analysis side translates that into a `ConditionId` with `IdOf` and `IdOfGroup`. It also has to keep `prelude.script.groups` around so it can map each group index to a `ScriptGroup` and then to an id. So two parallel vocabularies describe the same conditions, with hand-written switches joining them. I will replace `Kind` with a `ConditionId id` and keep `group` as the index the search uses for a group (-1 for specials and extras). `ConditionsOf` then takes the group names from the request (`SearchRequest::groups`) and stamps them on. A group the request does not name falls back to `ConditionId::Bands`, which keeps short or empty name lists harmless. I don't add a separate "is group" flag, because `group >= 0` already says that.

Several things follow from this. `AloneRequest` tests `group >= 0` first and only then switches on `id` for specials. `ConditionName` qualifies `search::ConditionId`. The analysis drops `IdOf` and its use of `groups`. `ConditionId` probably now lives in the search namespace, which still needs a look. The test should pin down two things: named groups keep their name and unnamed ones become Bands, and a group still gets its script lines in `AloneRequest`.